The test helpers that build WAV and pulse data files byte by byte are called WavSpec and DataFileSpec, and tests hold them in variables named spec. In this suite, "spec" reads as a test specification or as the file format's own definition. These structs are neither. They are the parts from which a file gets built, and many tests set them on purpose to break the format. The helper types and their variables should be named for what they are, in every test that uses them, with no change to the bytes produced or to any test's behaviour.

Today the test helper header declares two plain structs, WavSpec and DataFileSpec. Each holds default field values: the WAV one defaults to a canonical 44-byte-header PCM file, and the data file one defaults to magic "PULS", version 25 and headerSize 7216. WavBytes and DataFileBytes each take one by const reference, named spec, and turn it into a Bytes buffer. The data file tests, the scale edge test and the WAV replay tests create these structs, change a few fields and pass them on. Some of them use a local variable also named spec.

The trouble is only the name. Many of the fields exist to bend the format rather than describe it: sizeDelta, riffSizeDelta, dataSizeDelta, dataBeforeFormat, a magic of "PULX", a rateIndex of -1 or 8. A test that writes spec.reserved = 4000000000u reads as though the format specifies that value. What the struct really holds is a set of ingredients, and the helper cooks them into bytes. "Spec" also clashes with the habit of calling a test case a spec, so a reader skimming DataFileTest can misread the variable's role.

Other names came to mind. "Builder" would suggest a fluent object with methods, but these are bare aggregates read by a free function, so that name would promise something that isn't there. "Options" or "Params" fit a function's settings, not the description of a file's contents. A comment on the struct would fix nothing at the places where the struct is used. "Recipe" fits the way the tests already work: copy a recipe, tweak one ingredient, bake a new file. So I rename the types to WavRecipe and DataFileRecipe, and the parameter and the local variables named spec to recipe.

Some spots need care. Several locals already have meaningful names (old, tiny, wrongMagic, longer, absurd, stereo, mono, plain, eighteen, list, good, bad), and those stay. Only their type changes. The loop in LongerFormatChunksAndChunksBeforeTheDataAreWalked iterates over const pointers named spec, which become recipe. The std::vector of ten copies in the refusal test changes its element type. Value resets such as spec = DataFileSpec() become recipe = DataFileRecipe(). The copy initialisations, such as tiny from old and eighteen from plain, keep their meaning because the structs are unchanged. Every use of the spec.samples or spec.maxPulses fields has to follow the variable rename, or the code won't compile. That makes the compiler a dependable check that nothing is missed.

The change has to reach the header declarations, both helper definitions and each test file that uses the structs. That means the data file test, the scale edge test and the WAV replay test, plus any other test file a project-wide search for WavSpec, DataFileSpec and stray spec locals turns up. I also want to check comments and any documentation that mentions the old names. The struct comments, "The parts of a WAV file" and "A data file: header fields and records", still read correctly and can stay.

No behaviour changes, so I add no new test. What has to hold is that every existing test keeps its assertions as they are: FormatErrors counts, dataSampleRate values, the capacity checks and the stored pulses all still match. It also has to hold that WavBytes and DataFileBytes write exactly the same bytes for the same field values. A clean build with no remaining reference to the old names, and a full passing suite, is the check I'm after.